Every section of a document carries a set of per-section integer fields, and several of them matter only for blocks or could be derived from the others. Long listings make two sections per entry, one for the item and one for its text, so this overhead is paid twice per line and memory use gets large. Shrink the common section base so that it stays small, with layout, painting order and scroll targets unchanged.

Right now TSectionBase holds PaintHeight, Layer, ContentY, FlowBottom and ContentX next to FlowHeight, ArrangeY, PaintTop and PaintBottom. SetExtent writes ContentY and FlowBottom from y and FlowHeight, and writes PaintHeight as the same max that feeds PaintBottom. So for a plain section, ContentY always equals ArrangeY and FlowBottom is just ArrangeY + FlowHeight. Layer is nonzero only for floated or positioned blocks, and ContentX and PaintHeight are only used by blocks. My plan is to make FlowBottom() and Layer() virtual on the base, returning ArrangeY + FlowHeight and 0. YPosition will read ArrangeY. TBlock takes ContentY, ContentX and PaintHeight as its own members. Its Layer goes into the lazily built TBlockExtras, with SetLayer only allocating extras when the value is nonzero. A virtual costs nothing per object because the base already has a vtable. Folding Layer into Extras also keeps most blocks from paying for it.

A floated block has a flow height of 0 but still reaches down. So TBlock::FlowBottom computes ContentBottomY plus bottom padding, bottom border and bottom margin, summed in int64 and passed through Coord. The body overrides this back to the base formula, since it keeps its flow height even when styled to float. The copy constructor on the base no longer copies Layer, so TBlock's copy constructor has to call SetLayer(source.Layer()). Callers need to switch to the Layer() and FlowBottom() calls, including ArrangeSections and BuildPaintOrder. A static_assert keeps sizeof(TSectionBase) at most 48. Tests should check scroll-to-name positions, float extents, z-order painting and print copies.